While the application is busy, for example when loading, it should show a clear busy screen. The screen should be black, with a small picture of dots in the bottom-right corner only. No stale content from an earlier frame should show through anywhere else. Nothing currently checks this. A regression here would leave leftover pixels on screen or put the indicator in the wrong place, so the wanted look needs to be pinned down headlessly.

The state tests already drive the application without a window. They set the screen size, route pointer events and run frames. None of them looks at what the busy screen actually paints into the back buffer. I want a test that sizes a 200 by 100 screen, gets the back buffer surface, calls the busy-screen routine and reads pixels back. That way the drawing is checked without a display.

To catch leftovers, I first fill the whole buffer with 0x7F using the surface pitch times the height. The pitch may be wider than width times four, so filling by pitch covers any padding too. Every pixel outside the bottom-right 56 by 56 square must then read exactly zero in its R, G and B bytes, which sit at byte offsets 0, 1 and 2 of each 4-byte pixel. Inside the corner I only track the brightest red value and require it to be above 0x80. That shows the picture really lands there rather than being clipped or drawn dim. I also want one orientation check, so the picture isn't mirrored or shifted. The dot at angle 0 should sit right of the picture's centre, so the pixel at offset 46, 27 inside the corner must have red above 0x40.

The test needs the surface header, plus algorithm for std::max and cstring for memset. I should check that the busy-screen routine clears the full buffer, not just the picture's area, and that it draws through the same back buffer the test reads. Otherwise the black check would be meaningless.